When a received file is refused with the unsafe-name error, the message says only that its name points outside the receive folder. The refusal can also come from a path that passes through a file or link already in the folder. The message should cover that case too, so users are not left puzzled when the name looks harmless.

The transfer function turns a TaskRunner::Result into a user-facing sentence. For DownloadTask::ERROR_FILE_UNSAFE_NAME it currently says "refused a file whose name points outside the receive folder; the others were received". That only describes names that escape the folder. The download side probably also rejects paths whose components resolve through an existing regular file or a link inside the folder. That case raises the same error code, so the user gets a message that does not fit what happened. That part of the download code still needs a look to confirm.

I could add a separate error code and its own message. That would mean touching DownloadTask and every place that checks the code. Rewording the existing message covers both causes with far less churn, and it keeps the "the others were received" tail. The longer string gets split over two literals to stay within line length. Any test that compares this message text exactly has to be updated. A test should check that an unsafe-name result maps to the new wording.